When a loan is replaced by a substitution with a new lender, the interest deduction for the new loan is computed as if the whole new loan qualified. The law allows only the share that pays off the old debt and the costs of the substitution. Borrowing 180.000 to close about 140.880 plus 3.000 of costs should deduct about 79,93 % of the new loan's interest and charges, with a note explaining the proportion. A surroga, or a substitution for exactly the debt plus costs, should still deduct in full. This matters because the yearly deduction figures are otherwise overstated.

Today `DetrazionePerAnno` works from the new loan's plan, its costs and its `regole`, and it deducts 19 % of the interest and charges up to the yearly cap. Nothing in `regole` records that the loan came from a substitution, or how much of it went to paying off the old debt. The deduction therefore cannot be proportioned. The need comes from the new change-of-lender feature: a `Cambio` of `TipoCambio::Sostituzione` applied through `CambiaMutuo` and `OffertaCambiata` can set an amount above what was owed.

I will carry the debt paid off with the substitution's costs on the offer's rules as an optional `debitoSostituito`, and set it only when the new amount exceeds that sum. I could recompute it from the old loan each time, but a saved offer has to stand on its own, with no old loan beside it. That is why the file format moves to version 4 for this key. `DetrazionePerAnno` then scales interest and charges by `debitoSostituito / importo` and adds a note with the percentage and both amounts, written the Italian way ("Proporzione 79,93 %: …").

There are three edge cases. First, a substitution for exactly 143.879,52 leaves the field empty, deducts in full and writes no note. Second, a surroga with no costs and no new amount leaves it empty too. Third, the ratio can never exceed one in practice, but the code should probably not let it. The costs of 3.000 count in the 2027 row, and probably only there. The proportion applies in later years as well, so the 2028 row has to be checked too.

The test uses the old loan of 150.000 at 3,5 % from 15/03/2025 in cents, changed on 10/09/2027 at 2,6 %. For the 180.000 substitution it should fix `debitoSostituito` at 143.879,52, the 2027 and 2028 rows with the reduced deductible amount and the 19 % figure, and the note's exact text. For the exact-amount substitution and for the surroga it should fix a missing field, full rows and no note. The interest figures can be worked by hand from the installments: 878,88 on 180.000, 702,52 on 143.879,52, and 687,87 on the surroga.